Some dialogs in the app still show English text even when the user has chosen another interface language. In the folder-export summary, the "Open Folder" button stays in English. In the open-text-file dialog, the "Encoding:" label stays in English. The column chooser's "Load" title and "Column with the texts:" prompt stay in English, and so does the "Select" button in the folder picker. These captions should follow the selected language like the rest of the interface does. A translated app with English leftovers looks unfinished and confuses non-English users.

The dialog service builds several of its own widgets and captions, and it passes literal strings to them. These are the accept button in FolderExportSummary, the encoding label that OpenTextFile puts into the file dialog's grid layout, the window title and label text in ChooseTextColumn, and the accept label in PickFolder. None of them go through the translation layer, so they always render in English. Other parts of the app, such as the feedback form, already route visible text through Translate from the i18n translation engine, which is why these spots stand out.

The fix is to include the translation engine header and wrap each of these user-visible literals in Translate, keeping the English text as the key. The English source strings stay exactly as they are, so the existing catalogue keys can match them and English users see no change. I leave the "%1. %2" column-entry format alone. It is only numbering around data, and the column names are data too, so they are not translated. The same goes for Qt's standard Close button, which Qt localizes by itself.

This is part of a wider pass. The label sheet dialog, the export controller's progress dialog and toolbar, and the folder export summary text are getting the same treatment. Some of those need more care than a plain wrap. A fixed button width can clip longer translations, so it becomes a minimum width. Braces in a tooltip would cut a language-file key short, so those pieces move into arguments. A path inside a right-to-left sentence needs isolation marks. My strings here have no braces and no embedded data. One caution is that labels such as "Encoding:" sit in a grid whose column width adapts, so longer translations should fit. The folder summary dialog is resized to 680 by 300 in one case, though, so a long button caption might still deserve a visual check.

For tests, I would load a non-English catalogue and open each dialog. Then I would check that the button text, label text and window title match the translated entries. I would also check that with no translation loaded the English strings come back unchanged. It is still worth confirming that the catalogues actually contain keys for these strings. If a key is missing, the English fallback is shown.